Each puzzle's play state is spread across many loose globals with game-specific names, such as KakPaused for Kakuro and SudPaused for Sudoku. The save-index counters, the board and the selection are all separate globals too. Every game's adapter to the shared play core has to list each of them again by hand.

Kakuro, Sudoku and Hexagon should each keep their play state in one place, under names that are the same across games. The entry points (press, undo step, key, save reset) should be reached the same way in each game. The Kakuro play tests should then drive the game through that shape, with unchanged behaviour. This cuts the boilerplate and the drift between games.

The Kakuro play test fixture currently reaches straight into the namespace globals. It sets Kakuro::KakPaused, KeyboardMode, CheckMode, ThisInitClick, SelectedRow, SelectedCol and SelectedAcross, and fills NumFont and EdHeight. It installs the board by assigning to KakuroPuzzle. It then calls the free functions InitSave, ClickCanvas, IncSave and KeyDown. The Sq helper hands out references into KakuroPuzzle, and TearDown clears KakPaused. All of this depends on the scattered globals that the Kakuro Kind adapter also mirrors, one static reference per variable.

Those mirrors are the real problem. The adapter carries a reference for Puzzle, each selection field, Paused, CheckMode, the fonts, all four save indices, SaveBoards and SaveInfos, plus three constexpr policy flags. Once each game's state lives in a single aggregate, Kind only needs to refer to Kakuro::State. The shared facts for sum puzzles can come from a common base, play::SumKindFacts, instead of the three flags. The loose globals then go away, and this test no longer compiles against them.

So the test moves to the new names. The board becomes State.Puzzle, in both InstallSmallBoard and the Sq helper. KakPaused becomes State.Paused, in SetUp as well as TearDown. The selection, mode and font fields become State members. InitSave, ClickCanvas, IncSave and KeyDown are called through Ops. I considered keeping alias names for the old globals so the tests could stay untouched. That would bring back exactly the duplicate naming the refactor removes. The Hexagon and Sudoku play tests are moving the same way, so Kakuro should match them.

Some things stay as free names: HeaderA and HeaderD, InitPossStrs, KakuroCreate::KakuroInfo and the View detached-model helpers. Those are not part of the per-game play state being gathered, so I leave them alone. ClickCanvas keeps a free declaration in the Kakuro play source, because the play core's simulated presses use it too. The test should still press through Ops.ClickCanvas, so that it exercises the same path the canvas handler records an undo step for. The PressAt helper should keep the pairing of a click followed by IncSave through Ops.

There are two edge cases. First, InstallSmallBoard assigns Board{} to State.Puzzle before filling rows and columns 0..3. That resets everything beyond the header's size, so the aggregate's Puzzle member has to have the same Board type the old global had. Second, SetUp calls Ops.InitSave after InstallSmallBoard, so the first undo snapshot holds the installed board. The order matters and I keep it.

The existing test bodies should pass unchanged in meaning. The selection after a press on a clue half, the undo indices, the marks and the key handling are what pin down that the refactor changed names and nothing else. If anything drifts, it is probably a field I mapped wrongly, for example Paused against the old KakPaused. The TearDown reset of State.Paused also matters, so that a paused test does not leak into the next one.